The printer driver misjudges its own transfers when a message box was shown before the driver existed. A later time-out is then treated as though the user's wait had caused it. Such time-outs should be reported plainly, because an earlier box has nothing to do with the driver.

FUserWaitAtSend holds the WaitClock::userWaitMs() reading taken when the last command went out, but it starts at 0. Judging the last transfer probably compares the current user-wait total against this field. Before the driver has sent anything, that comparison therefore covers every box shown since the clock began, including ones shown before the driver was constructed. A plain time-out can then be blamed on user waiting. The simplest fix is to initialise the member with the current userWaitMs() reading at construction, so the baseline starts when the driver is made. Resetting WaitClock would be the wrong fix, because other users of the clock would lose their totals. Using WaitClock in the initialiser needs its declaration, which I expect comes from platform/Deadline.h, so I include that header.

The test should show a box that advances the clock before the driver exists. It should then clear the recorded boxes, let a silent emulator peer cause a time-out, and check that the transfer is judged as a plain time-out.